The effect panel's display screen shows a blank screen for the distortion, delay and EQ effects. Only effects such as the filter get a live visualisation. Users editing these three effects get no visual feedback about drive and tone, delay timing and feedback, or the EQ response. Each of them needs a proper display that follows the current parameter values, including tempo-synced delay times.

Today `effect_display` switches on `EffectKind` and builds a widget for only a few kinds. Filter, for example, fills a view and picks its mode with `choice_or_first`. Every other kind falls through to `default` and returns `BlankScreen()`, so Distortion, Delay and Eq show nothing. I will add a case for each and follow the filter pattern. Animated or edited values go through `shown_value(ctx, param, index)`, so drive and tone (indices 3 and 4) and the delay's time and feedback (13 and 14) follow the value being edited. Static values like bias, low cut, presence, crossover and keep are read directly with `.value()`. The distortion shape uses `choice_or_first` with 3 choices. EQ is simpler: its view takes the whole `fx.eq` plus the accent colour.

Delay has one edge case. When `d.synced_time(kPanelTempo)` returns a value, that synced time should win over the raw time parameter. Only when it is unsynced do I attach `DelayEchoParams` pointing at `d.time` and `d.fb`, so the view can probably turn drags into edits of the raw parameters. The three widget headers must exist and be included. Tests should check that each kind returns its view rather than the blank screen, and that a synced delay uses the tempo-derived time and exposes no echo params.